In the correction dialog, when the file refuses to save a correction (for example because a trigger aborts the update), nobody is told. Moving to another row or closing the dialog should report the failure, show the stored values again, and keep the dialog open.

Right now `PostPending` posts the table whenever it is in Edit or Insert and then calls `reload`. Nothing catches a `DbError` thrown by `post()`. That error escapes through whatever called it: `done` while closing, and probably the navigation path as well, which still needs a look. The user gets no message, and the spin boxes can keep a value that was never written. I will make `PostPending` return a bool. It catches `DbError`, shows it with `ShowError` under the "Nie udało się zapisać korekty." prefix, and returns false. `reload` then runs on both paths, so the row goes back to its stored shift. I expect this to leave the table in Browse, but that should be confirmed. The header comment needs updating to describe the new return value.

`done` calls `QDialog::done` only when posting succeeds. On failure it calls `showRows` and returns, so the dialog stays up and shows the stored value. A second close finds the table in Browse, so `PostPending` returns true at once and the dialog closes. I am not changing callers that ignore the result. On failure they still move on, but the error has already been shown. The test should add a trigger that aborts updates on "Korekta", then cover both moving on and closing. For each, it checks: exactly one error message with that prefix, the dialog still visible, the table in Browse, a stored shift of 0 that the panel also shows, and a second `reject` that closes the dialog.